Every discrete I/O page repeats the same boilerplate by hand. Each list setting in Init is read, the empty read is checked, and the index is selected, spread over three lines. Each setting in Download is written as the index text. In visitControls, each page has its own loops over indexed labels and indicator boxes and its own label/combo pair. The copies drift and are easy to get subtly wrong, for example a wrong count or a combo paired with the wrong label. The pages should express these common patterns once and share them. Behaviour, control names, and the early-return-on-failed-read rule stay exactly as they are.

Right now the BIO32 page does the same thing twice in Init: it calls ReadValue for a group/item, returns false if the optional is empty, and then passes the value to SelectIndex on the combo. This happens once for CmbOutputHold ("02","12") and once for CmbConvSpeed ("01","11"). Download writes IndexText of each combo. visitControls loops over lblExtIndex (4), txtCData (16) and txtChData (16) using Indexed names, then visits each label and the combo that borrows that label's caption. BIO16, BI32, BO32, BO16 and BI16 have near-identical copies that differ only in counts, groups and names.

I want these patterns on DiscretePage, since every one of these pages derives from it. ReadIndex(combo, group, item) returns bool so Init keeps its shape: one line, return false on an empty read, and the page stays disabled. WriteIndex(group, item, combo) is a thin inline wrapper over Write with IndexText, so the decimal encoding stays in one place. For visitControls I add VisitIndicators, VisitLabels and VisitSetting. The first two take a pointer plus a count rather than a std::array, so BO16 and BI16 can pass their single lblExtIndex as &lblExtIndex with n=1. A template on array size would not cover that case. VisitSetting ties the combo to its label's caption, which removes the easy mistake of pairing the wrong label.

Some edge cases need care. BO16 and BI16 previously named the label literally "lblExtIndex(0)". VisitLabels must build "name(i)" the same way Indexed does, so the result stays "lblExtIndex(0)". That needs checking against Indexed. The mask handling on BIO32 and BO32 (ReadValue "02","16", ChecksToMask, the ChkOutputValid loop) is a different shape, so I leave it alone. I also keep the model guards in Download untouched.

Tests should pin down a few things. The visitor sees the same sequence of names, kinds and caption pairings as before on every page, including the "(0)" naming for single labels. Init still returns false and skips later reads when a ReadIndex comes back empty. WriteIndex sends the combo index as decimal text to the same group and item.